In the sidebar's theme chooser, the tab pills stand in a single column. Up and Down move focus along it, but nothing guarantees that Left or Right does nothing. A sideways press should leave focus on the current pill so keyboard users do not lose their place. The focus test should pin this down.

The ArrowsAndSpaceChooseATheme test gives focus to the first tab pill and presses Down, then checks that focus reached the second pill, tabPills().value(1). It then presses Space and expects the navigation tab to be SidebarTab::startup. Nothing checks the sideways arrows. If Left or Right went to the default Qt focus chain, or if some handler treated them like Up and Down, focus could drift off the column and nothing would catch it. The same rule matters in other places, such as the workspace's column of kinds and the quick preview's last row, so I want each place covered in the same way.

In this test I will press Left and then Right while the second pill has focus. After each press I will check that QApplication::focusWidget() is still the second pill, and the failure message will name the key. Each press goes to whichever widget has focus at that moment, not to the pill I saved, so a stray move from Left still shows up when Right is pressed. After that, Space has to choose startup as before. This shows that the sideways presses left focus on the second pill. If the pills do not already ignore Left and Right, their key handling probably needs a look.